Reading large genotype files is slower than it should be. Every genotype field is split into a pair of alleles and each allele is matched against the locus's registered names through general-purpose string routines, although names are only a character or two long. I want this per-allele work made cheaper so big inputs load faster. Results must stay exactly the same: the same splitting on the first "/", the same handling of "*", overlong names and new names.

Right now `code_genotypes` finds the separator with `std::strchr`. Then `set_allele_code` runs `std::strcmp` against "*" and `std::strlen` to check against `MAX_ALLELE_NAME`. It also compares each `std::string` in `names` to the raw `allele` pointer, and that comparison probably measures the C string again on every candidate. So each allele is scanned several times, and each scan goes through a call. I'll walk to the slash by hand. I'll count the allele's length once, and stop that count as soon as it passes `MAX_ALLELE_NAME`, since any longer name takes the same error path with result 4. That one length then drives three things: the "*" test (length 1 and first character '*'), the overlong test, and a small comparison helper that rejects on size before it compares characters. I prefer this to keeping `strlen` and only swapping the lookup, because the bounded count is what removes the repeated scans. Separately, `is_blank` moves inline into its header so the word scanner no longer pays for a call per character.

The edge cases to watch are these. An allele with no slash must still stand for a/a. Only the first slash splits. A name exactly `MAX_ALLELE_NAME` long is accepted, and one character longer is rejected. "*" must match only on its own, so "**" or "*a" still count as ordinary names. A test should pin these down, plus prefix pairs like "1" against "10", so the size check can't let a prefix match.